The identification screen is the only place that knows how to pick a pad's serial number: Eserial if the pad's report-length table lists it, else Uid2. Other code that needs the serial has to copy that choice. It should be reusable, with the screen showing exactly what it shows today.

Today composeIdentificationText reads the serial inline. After getReportCountLengths succeeds, it checks lengths[ReportId::Eserial] and then lengths[ReportId::Uid2]. It calls getEserial or getUid2, passes the bytes through padText, and writes an "Eserial: " or "Uid2: " label. The preference order and the label are tied up with the text stream, so nothing else can get at the serial without repeating that logic. I'll move the selection into a helper declared next to padText. It takes the protocol and the already-fetched lengths and returns an optional value holding the source (eserial or uid2) and the padText string.

The caller keeps the label wording, because that belongs to the screen and not to the choice of serial. It also keeps the call to getReportCountLengths, since imageBlockSize needs the same lengths. When neither report is listed, the result is nullopt and nothing is written, as before. A test should pin down three things: Eserial wins when both lengths are nonzero, Uid2 is used when only it is present, and the result is empty when neither is. It should also check that the text still goes through padText.